The workspace state object does too much. Besides window and tab operations, it plans tiling presets, fit-to-canvas and its undo, the remembered free arrangement, and saved-layout editing. That logic is tangled with publishing and saving, so it can only be tested through the whole state object. I want arrangement and saved-layout planning to live on its own, so it can be reasoned about and tested without that object. Behaviour must not change: the same frames, flags, focus repair, change signals, saves and layout limits as today.

Right now `WorkspaceManager` plans and applies arrangements itself. `applyPreset` takes a `TileLayouts` function pointer, collects the indexes of windows that are not minimized, and snapshots the free arrangement only when neither `m_isTiled` nor `m_isFitted` is set. It then writes frames through `applyFrames`, sets tiled, clears fitted and saves. `fitToCanvas` toggles. When fitted, it restores the snapshot and clears fitted. Otherwise it always snapshots anew and fits from the remembered frames through `fitWorkspaces`, so repeated resizes do not pile up rounding. `applySavedLayout` skips windows closed since the layout was saved and defaults missing minimized states to false. It also repairs focus and marks the result as tiled. `rememberAsShown` clears a stale minimized flag in `m_previousCustomLayout` when a window is focused. All of this reads and writes `m_workspaces`, `m_previousCustomLayout` and `m_savedLayouts` directly, so none of it can be checked without the manager's publishing machinery.

My plan is to move the planning into an `ArrangementPlanner` member, `m_arrangement`, that owns the remembered arrangement and the saved layouts. Its operations take the current windows and flags and return an optional step: new windows, new flags, and whether minimized states were set. I could keep the existing private helpers and just regroup them. I could also hand the planner a reference to the manager. Either way it stays coupled to the state object, and that coupling is what I want to remove. With a pure planner, the manager keeps one applying routine, `takeArrangementStep`. It sets the windows, repairs focus only when minimized states changed, sets both flags, saves, and reports whether anything happened. `undoTile` then focuses the active terminal only when a step was actually taken, which matches today's early return when not tiled.

Frame clamping is needed by both sides, so `setFrame` becomes a method on `Workspace` that still passes through `FrameLimits`, with a `frame()` accessor beside it. Saved-layout edits return a three-way outcome. A refusal does nothing, which covers today's early returns: the `ReadLimits::maximumLayouts` cap and renaming an unknown id. A change announces `savedLayouts` and saves. The third outcome, no change, still saves. I believe that matches today's remove of an absent id, which calls `saveLayouts` although the published value is equal; I need to confirm the planner reports it that way.

Elsewhere, `savedLayouts()` and `setSavedLayouts` in the header now forward to the planner, announcing only when it reports a change. `checkForPriorSession` and `saveLayouts` read through the accessor. `restoreCustomLayout` uses the planner's restored arrangement and keeps its unconditional focus repair. `snapshotCustomLayout` delegates. The includes for `CanvasFit`, `TileLayouts` and `WindowLayoutSnapshot` leave the manager.

A few edge cases need care. With no visible windows, presets and fitting must return no step rather than clearing flags. Going from a preset or a fit to another preset must keep the first free arrangement, but fit-on must re-snapshot even from a tiled state. Refit must do nothing when not fitted. Focus repair after fit-off and after a saved layout depends on the planner setting `minimizedStatesSet` exactly where minimized states can change. For a saved layout that holds wherever a window is matched. For fit-off it holds wherever a remembered minimized state is applied. I should check both.

Tests should pin these down at the planner level. A preset from a free state is undone back to it, and chaining presets, or going from a fit to a preset, still undoes to the free layout. Refit uses remembered frames, not current ones. Saved layouts skip closed windows and treat a missing minimized state as false. Saving at the limit is refused, and renamed names are cut by `NameLength`. Focusing a window clears its remembered minimized flag. At the manager level, each operation should still emit its changed fields once per batch.